The header comments for GetBinNumbers and GetResolutionValues leave callers guessing. Bin queries quietly ignore the named setting, and the code-mode resolution query has no stated failure behaviour. Callers that test for -1 or pass another setting get surprised. Both contracts should be stated plainly.

Today the comment on GetBinNumbers says of the setting id only that it is not used. That does not tell a caller plainly that the setting never changes what it gets back. Going by the comment, the bins are always the shown PickSlot options of dmDefaultSource, whatever setting is named. I want the comment to say that outright, so that nobody expects per-setting paper sources. GetBinNames takes the same settingId and is described as the names of the same bins, so it probably behaves the same way and needs a look. GetResolutionValues is documented only as GetResolutionList in code mode. Yet the section header promises "the count, or -1", while GetResolutionList never fails and falls back to one entry of the default resolution from DriverDefaults.

So I am stating that GetResolutionValues also never answers -1, and that a caller testing for -1 gets the single default entry instead. That is a documentation-only edit, not a behaviour change. It keeps the header honest next to the matching clarification of GetPaperDimensions taking a setting id, not a paper id. A test could check that GetResolutionValues returns 1 with the default code when no list is usable. It could also check that GetBinNumbers gives identical output for different settingIds.